A screen reader hears the active window and its focused control announced again every time the user presses a key or clicks inside that window. These announcements are wanted only when the desktop hands the keyboard back to the window. Plain input to a window that is already active should stay silent. Otherwise a late-joining screen reader is drowned in repeats.

Today TApplication::WindowActivated handles the case where the window is already FActiveWindow by re-announcing it. If anyone is listening, it sends WindowActivated for the window and Focus for its ActiveControl. The trouble is that WindowActivated is probably reached on ordinary input as well, not only from the platform's Activate event. So a key or click in the active window triggers the same announcements. The function cannot tell "the desktop gave the keyboard back" from "the user typed", because both arrive as the same call.

So I move the re-announcement to the one place that knows the cause: the Activate case in TCustomWindow::HandleEvent. It announces only when Application->ActiveWindow() is this window, the window is not a popup, and AccListening() holds. It then calls WindowActivated as before. WindowActivated itself simply returns early for an already-active window or for a popup. The test focuses an edit and presses Shift, then clicks, and expects neither event. It then posts a headless Activate for the form and expects both WindowActivated on the form and Focus on the edit.